The file-scope constants in the player form's source files use mixed naming. Some are plain camelCase, like the dead-entry mark in the playlist resolution code, and nothing sets them apart from locals or members. I want every such constant named in one consistent constant style, so readers can spot them at a glance. Behaviour must not change.

In this file, the anonymous namespace holds a QString built from a dagger character (0x2020) followed by two spaces. markDead prepends it to a playlist item's text when that entry turns out dead. Its name, deadMark, reads like a local variable. The sibling files of the same form have the same issue with playingMarker, programName, retry delays and layout sizes. I'm giving all of them a k prefix so file-local constants read the same across the form.

Here the work is purely mechanical: rename the constant and its single use in markDead. The value stays exactly as it is, including the two trailing spaces, because other code may recognise dead entries by this prefix. I should grep for the old name to make sure nothing else in the file refers to it. No new test is needed. Any existing test that checks a dead entry's text, if there is one, should still pass unchanged, since the string is identical.